Pictures should come out crisp on large scenes. When the run's scene is large enough, a picture file's twin of twice the size should be loaded in its place, while every size the game sees stays in the file's own units. That way layout and drawing code never notice which file was read.

Frame pictures are the gap today. They are cut into a left panel, top and bottom borders and a right border, and that cutting works in raw bitmap pixels. A twin would be cut at the wrong places, and the frame would report doubled sizes.

Today the frame's loadFromBitmap treats width and height as bitmap pixels. It checks them against panelWidth and borderSize, stores them directly as imageWidth/textureWidth and imageHeight/textureHeight, and hands panelWidth and borderSize straight to the four pieces. Since loadFromFile now may pass a doubled bitmap and region with pixelsPerUnit set to 2, every one of those numbers is wrong for a twin. The panel comes out half as wide as it should be, the borders half as thick, and the recorded sizes doubled.

My plan is to scale panelWidth and borderSize by pixelsPerUnit into local pixel counts before the size check and the cuts. The frame's own sizes become width and height divided by pixelsPerUnit, so they stay in units like the other textures. Each piece is a TextureData that now divides its region by its own pixelsPerUnit. So before cutting I have to copy the frame's pixelsPerUnit into every piece. Otherwise they default to 1 and report pixel sizes.

Dividing inside the frame, rather than passing unit coordinates to the pieces, is the only consistent choice. TextureData::loadFromBitmap takes bitmap pixels and divides itself. The "255 x 60 pixels" message stays as it is. A test should load a frame twin and confirm that the frame's sizes and each piece's imageWidth/imageHeight match the plain picture. It should also confirm that a twin just under the scaled minimum is refused.